A `Card` currently stores its rank and point value as plain fields, separate from its face. Every place that builds or copies a card has to keep those fields in agreement with the face. Nothing stops a card from reporting a rank or score that its face does not have.

Rank and points should always follow from the card itself, so the two can never disagree. Every reader across the game, the AI, hints and the tests, including the saved-game tests, should keep seeing the same values it sees today.

In this test file, `midHand` and the pending-pile-take test read `c.rank` and `c.points` as data members. The same happens elsewhere: in `meldOneFromHand`, `meldFromHand`, `undoOneMeld`, `carryOutHint`, `expertSteps` and `wildcardsInColumn`, and in several table-building helpers in other tests. Because the values are stored, anything that builds a card, or a test that fabricates one, can leave them inconsistent with `face`. I want `Card` to answer rank and points through accessors, probably computed from the face, so the type itself guarantees consistency.

I could keep the fields and add a check that re-syncs them. That leaves two sources of truth and a way to forget the sync. Turning them into member functions makes every stale read fail to compile. That does the audit for me. The cost is a mechanical edit at every call site: `c.rank` becomes `c.rank()` and `c.points` becomes `c.points()`. That covers this file's `placeInColumn` calls, the king and five filters in `midHand`, and the `opponentMeldPoints` sum. The helpers in the other tests and the game code need the same edit.

I need to look at the save code and the card comparison. `GameState` still keeps a separate `takenTopRank`. The saved-game test checks that it equals `top.rank()` after `decode(encode(...))`, so that expectation should hold unchanged. `EXPECT_EQ(r.state.takenTopCard, top)` depends on card equality. If `operator==` or the encoder used the old fields, that code needs a look so it does not reference members that no longer exist. The existing tests should pin the behaviour down. `midHand` must still find seven kings at rank 12 and three fives at rank 4, and add the fives' points to `opponentMeldPoints`. The loaded `takenTopRank` must still match the taken card's rank.